The word-file module's public interface is muddled. It exposes a low-level buffer-sizing helper that only matters inside the module. Meanwhile, the useful "read an entire open file" routine is private and refuses anything but regular files. There are also two near-identical loaders from memory. Other code needs to read a whole file descriptor, sometimes a pipe or device, with the same stop handling. The interface should offer that and a single in-memory loader.

Today `readAll` sits in the anonymous namespace of the implementation. It `fstat`s the descriptor and rejects anything not `S_ISREG`. It then pre-sizes the string through `sizeForFile` and reads in chunks of up to `kReadChunk`. A 4096-byte spare buffer catches the end of the file or growth past the known size. It retries on `EINTR` and gives up with "reading stopped" when `runtime::stopRequested()` fires. The header, oddly, publishes `sizeForFile` instead. I'll swap them: `sizeForFile` moves into the anonymous namespace, and the reader becomes public with an `anyKind` flag that defaults to false. Regular-only stays the default because a pipe or folder could block forever. When a caller opts in for a non-regular descriptor, `st_size` means nothing, so I size to zero and let the spare buffer grow the string. The existing loop already handles that path.

`loadWordText(string_view)` and `loadWordBytes(string)` do the same job, so I'll keep one, taking a `std::string` by value that becomes the list's storage. Callers holding views will probably need to build a string, and the test helper changes to take `const std::string&`. Making `scrambleByte`/`unscrambleByte` `constexpr` lets them be used at compile time. Tests should pin a large multi-chunk file loading the same as its bytes in memory and staying unchanged on disk. They should also check that the default rejects a pipe while `anyKind` reads it to the end.